The messages from the sheet table are hard-coded in French, so a translation of the program never reaches them. These cover loading or saving the sheets file, unreadable lines in it, and checking a sheet's name when the user adds or edits one. The same holds for similar messages in settings, printing, cards, envelopes and the command line. A user who picks another language still sees these in French. Every user-facing message from these places should go through the translation system, so that it appears in the chosen language once a translation exists. When none does, the French text should stay as it is.

Today SheetTable builds every message of its own with QStringLiteral. That covers four cases: a sheets file that cannot be read, the count of unreadable lines with the first offending one, the line-format complaint and the "ligne %1, %2" prefix, and the name checks in put() (empty name, name of a built-in sheet, duplicate name). save() adds the final "could not be saved" message. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no translator can replace them at run time. This class is not a QObject, so it has no tr() of its own. That is the cause.

The fix is to give the file a translation context. I could make SheetTable a QObject, but that brings moc and a meta-object to a plain value type for no gain. I could call QCoreApplication::translate with a hand-typed context at each site, but that repeats the context and invites typos. Q_DECLARE_TR_FUNCTIONS inside a small struct in an anonymous namespace gives a static tr() under the context "SheetTable". It changes nothing in the class's interface. I'll name the struct Text and use the same pattern in each file. For that I need to include QCoreApplication, which declares the macro.

The .arg() chains stay exactly as they are. tr() returns a QString, so arg(path, reason), arg(skipped).arg(path, first) and arg(number).arg(problem) keep their placeholders. Translators must keep %1 to %3 in place. The source strings stay in French because the program's text is written in French. Without a loaded translation, tr() returns the source text unchanged, so current behaviour is the same. The ligne message nests the line-format problem inside it, and that problem may come from put(). Each piece is translated on its own and then combined, which works. The problem text from sheet.problem() comes from LabelSheet and probably needs the same treatment in its own file, which I still need to check.

The other files get the same pattern with their own contexts: SettingsStore, SheetProfile, PrinterJob, CommandLine, PrinterCalibration, EnvelopeRun, CardPrinting, PrintJob and CardJob. In SheetProfile, kPlainPrompt is a namespace-scope constant built by Text::tr. It is set during static initialisation, before any translator is installed, so it will probably stay in French. That needs a look, perhaps turning it into a function. The translation files also need regenerating so the new contexts appear.

A test should load no translator and check that load(), putLines() and put() still return the exact French messages with the arguments filled in. Examples are the built-in-name message and "ligne N, …" for a bad line. Where practical, it should also install a small translator for the SheetTable context and check that the translated text comes through with the arguments substituted.